Each black-box test fixture for the canvas sets itself up the same way. It adds a host rectangle "R", creates the canvas on it, and often creates a picture of a given size and sets a solid background. That setup is copied into every suite. I want one shared fixture that does this setup, so a suite states only what differs, and a future change to the setup is made in one place.

Today SelectionActions derives from ::testing::Test and owns its own ScriptHost. In SetUp it adds a 300 by 200 rectangle named "R", runs kCanvasCreate, then kCanvasCreateFile with 100 by 80, then kCanvasBackground with "0,0,255" Solid, asserting each step. The drawing, layer, file, scroll, processing and canvas fixtures repeat the same code with only the sizes and colour changed. Some skip the background or skip the picture. The processing suite uses a 400 by 400 rectangle.

I'll move the suite onto a shared HostedCanvas base. It owns `host`, and its SetUp adds the rectangle and creates the canvas. The rectangle size goes in the constructor and defaults to 300 by 200. A NewPicture helper takes a width, a height and an optional background colour. SelectionActions then calls HostedCanvas::SetUp() and NewPicture("100", "80", "0,0,255"), and it drops its own `host` member. It keeps its TearDown and its `files` list.

One catch: an ASSERT that fails inside the base SetUp or inside the helper only returns from that function. The derived SetUp would then carry on with a broken canvas. Gtest still records the failure, but the base or the suites should probably check HasFatalFailure before continuing. Every existing test should pass unchanged against the same 100 by 80 blue picture.